When the reader that goes through the text an engine receives finds a call, it counts any name followed by "(" that is not syntax. In a query like CONVERT(VARCHAR(10), campo, 120), the type's size makes VARCHAR look like a function, so an acceptable query gets refused. A type name with its size, right at the start of CONVERT's arguments, should not count as a call. Any other use of such a name before "(" should still count.

Today LePeloMotor keeps the last name it read in nome and temNome. When it reaches "(", it inserts the upper-cased name into r.chamadas unless Sintaxe() contains it. Nothing knows the name sits inside CONVERT's type slot. So VARCHAR in CONVERT(VARCHAR(10), ...) lands among the calls, and the check on the engine's text then refuses it. The query-side lexer already treats CONVERT's first argument as a type from a fixed list. This reader needs the same allowance, and it has to stay narrow. I track one flag, aposConvert. It is set at "(" only when the name just read is CONVERT, and it is cleared at every other "(" and whenever a character that cannot start a name appears. A type name then escapes only as the very first thing inside CONVERT(. CONVERT(x, VARCHAR(10)) or a bare VARCHAR(...) elsewhere still records a call, and so does any name outside the list.

The set of types, TiposDaConversao, repeats TiposConversao from the lexer. The two must stay in step, and whether they can share one definition still needs a look. I also need to check how whitespace and comments between "CONVERT(" and the type pass through the loop, so the flag survives them. Tests should pin several cases. CONVERT(VARCHAR(10), c, 120) yields no VARCHAR call, while CONVERT itself is still recorded. VARCHAR(10) outside CONVERT, or after a comma inside it, is a call. A non-type name such as a function right after CONVERT( is still reported.